Toolpath generation for drill, thread and bore operations cannot be stopped once it starts. On operations with many holes, a user who changes settings or abandons the job has to wait for generation to finish. A caller should be able to cancel a running generation and get back a plain "cancelled" result rather than a partial toolpath or an error.

Right now generateToolpath takes only the operation. It checks commonError, then dispatches on strategy to drillToolpath, threadToolpath or boreToolpath. Those walk the grouped holes in visit order and build the moves with nothing that lets an outside caller interrupt. I'll give generateToolpath a std::stop_token and pass it down to each strategy. The strategies check it per hole, and the hole ordering in inVisitOrder checks it too. When a stop is seen, they throw GenerationCancelled from the new cancellation header. I'm choosing an exception over a returned flag on purpose: it leaves from deep loops without every helper having to pass a status back up.

The try block only wraps the strategy dispatch. commonError runs before it and doesn't need cancelling. An unknown strategy still falls through to the existing "no toolpath" message. When cancelled, the result keeps operation.name and has no toolpath, and its error is kCancelledText, so callers can tell it apart from a real failure. The strategy signatures in strategies.h have to match the new ones. Callers of generateToolpath will need a token, so a default probably makes sense. Tests should check that a token stopped before the call gives the cancelled text with no toolpath, that a token never stopped gives the same output as before, and that an unknown strategy still gets its own message.